When a studio window (tracker, probe monitor, probe browser or sequencer) is collapsed to its title bar and the layout is saved, the file records the collapsed title-bar geometry. On the next load the window comes back as a thin strip at the shifted position, and its real size is lost. Saving should record each window as it would be expanded, with the place and size that expanding restores, so a layout saved with windows collapsed reopens them whole where they were. Tests should also cover a tracker and a watching probe monitor making a full save/load round trip.

Today each applet writes its own layout element in SaveLayout. Tracker, Sequencer, ProbeBrowser and ProbeMonitor each create an element, name it, and set "pos" and "size" from GetPosition() and GetSize(). When Applet::ToggleCollapse collapses a window, it shrinks the window to the title label's width plus 70 by TitleHeight and moves it so the right edge stays put. Saving at that point writes the shrunken size and the shifted x. Loading restores that geometry, but the window no longer knows what its expanded state was.

The fix belongs in Applet, which already keeps expandedSize and knows how expanding recomputes x from the right edge. I'll add GetExpandedPosition and GetExpandedSize. While collapsed they return what expanding would restore: x is the current x plus the current width minus expandedSize.x, clamped at 0, with y unchanged, and the size is expandedSize. When not collapsed they return the live position and size. ToggleCollapse's expand branch then uses GetExpandedPosition, so one formula serves both. That means the position has to be read while collapsed is still true, so `collapsed = false` moves after the SetPosition/SetSize calls. I could have patched each SaveLayout to compute this, but that copies the same arithmetic four times. A helper, CreateLayoutElement(name), builds the element with expanded "pos" and "size" and hands one reference to the caller. The four SaveLayouts collapse onto it, and ProbeMonitor appends its watch children to it. The PointText include moves from those files into Applet.

Edge case: the clamp at 0. The old expand code clamped `right - expandedSize.x` with std::max, and the new getter keeps that, so the saved x matches what the window would actually expand to. A window never collapsed saves its plain geometry, so byte output for uncollapsed layouts should stay the same.

Tests get two cases. The first builds a tracker and a probe monitor watching "camera1.Position.x" and "fade" on a native temp folder, plus a sync track bound to a probe with a linear key. It saves and compares gui_layout.xml to an exact expected string, with the tracker at (120, 40) size (600, 300), the monitor at (10, 360) size (400, 58), and two watch elements. It then loads into a fresh root and checks that the tracker is the root's own, with parent, position and size right. It checks for exactly one monitor with the two watches in order by full name, and one block. Setting time to 64 + 16 and running a paused frame must drive the probe to 2.5. Saving again must produce identical bytes, which pins the format as stable across load and save.

The second test opens all four applet kinds in a memory folder and spreads them out. For each it records position and size by typeid name, then collapses it and asserts the height equals TitleHeight. It saves, loads into a fresh root, and requires every applet to come back uncollapsed with geometry equal to the recorded expanded one. A small Geometry helper on the fixture formats position and size with FormatPoint for those comparisons.

One thing to double-check: the loaders probably just read "pos" and "size", so they need no change. I should confirm no loader reapplies collapse state.